When duplicates are confirmed by comparing file contents, the pass reads every candidate file itself, one after another. On a cold disk the device sits idle while the pass compares one run, and only then starts fetching the next. The reader threads that already take the first looks should also get the system to start loading the files that later runs will compare. This should cover only files that are cold and will really be read. The results must stay exactly as they are, and with a single reader nothing extra should happen.

Today `ReadAhead` readers open each queued file, read `length` bytes from its start, hash them and keep only the look. After that the pass proves a run byte by byte, reading each file itself. Those proof reads are serial and cold, so later runs wait on the disk after earlier ones finish. The readers are idle by then, and the disk has no work queued. The missing piece is a way to queue the files of the runs ahead so the system pulls them into its cache while the pass is busy with the current run.

I don't want readers to read file bytes into memory, because the design keeps only looks and never bytes. So a preload is just a `readahead` hint through a new `fs::ReadFile::preload`, issued in 4 MiB steps because the system reads ahead at most its window per call. A preload returns nothing, and errors are swallowed so the pass simply reads cold. To tell cold from warm, the first look reads with `preadv2` and `RWF_NOWAIT` via `readCachedAt` and records `cached` on the `Look`. Half the readers take preloads first so the first looks are not starved. `take` drops queued preloads for records the pass has already passed, and `dropBefore` and the destructor clear them too. The pass needs all of a run's first looks to decide, so `peek` hands them over without consuming them.

Which files to skip follows from what the proof reads anyway. I skip a file whose first look no other file in its run shares, since it is not compared further. I skip a small file, which is read whole around its first look, and a file already in cache. I also skip the pass's own current run, and I skip everything when only one read is allowed.

The test builds runs for each case. It evicts them with `fdatasync` plus `POSIX_FADV_DONTNEED`, and skips the test if the probe still reads `a0` from cache. It sleeps in the first pump so every first look is in. It then checks that exactly three files (b0, b1, b2) are asked for with 8 reads and none with 1, through a process-wide `Preloads()` counter. It also checks that the grouping and the list file bytes are identical in both runs.